The single-instance tests leave the process environment in a worse state than they found it. The case that loops over long runtime and temporary folders sets or clears XDG_RUNTIME_DIR directly and never puts the old value back, so later tests run with whatever the last case left. The file also carries its own copy of a scoped environment helper that shared test support should provide. The checks that a folder is private differ between tests: one follows symlinks and ignores ownership and special bits. Every test should restore the environment and check private folders the same strict way.

Right now the file defines a local ScopedEnv that saves an environment variable, sets it, and restores or unsets it in its destructor. It is used for TMPDIR in the long-folder test, but XDG_RUNTIME_DIR in that same loop is handled with bare setenv and unsetenv calls. After the loop finishes, XDG_RUNTIME_DIR holds the long folder from the last case, or is gone, no matter what it was before. Any test that runs later in the same process sees that leftover value, which makes results depend on test order.

The local helper cannot express the "unset" case because it only takes a std::string, which is probably why the raw calls crept in. Rather than grow this private copy, I want to use the shared ardevo::testing::ScopedEnv from support/temp_dir.h and drop the duplicate. For this loop it has to accept an optional value, where none means the variable is unset for its lifetime and restored afterwards. I still need to confirm the shared version has that overload, or give it one. With it, the Case struct's runtime field becomes std::optional<std::string> instead of an optional path, and the long-folder case passes long_folder.string(). Declaring the runtime guard inside the loop body means each iteration restores the variable before the next one sets it, and the outer value comes back at the end.

The second problem is the two inline stat checks. The test for the missing runtime folder calls ::stat and compares the mode against 0777 only. The long-folder test uses ::lstat, masks with 07777 and also checks st_uid against getuid. The first version would accept a symlink to a suitable directory, a directory with setuid or sticky bits, or one owned by someone else. I will move the strict version into one helper in the anonymous namespace that uses lstat, asserts the call succeeds, expects S_ISDIR, a mode of exactly 0700 under 07777, and the current uid, streaming the folder path into each message so a failure names the folder. Both tests then call it.

One wrinkle is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: if lstat fails, the remaining checks on a zeroed struct would be meaningless, so leaving the helper early is right. The calling test simply keeps going. Since the callers already asserted the folder was returned, the paths are real.

No production behaviour changes. The only other work is making sure the shared header exists and exports ScopedEnv in ardevo::testing with the optional form, and that this test target links or includes it. The std::optional and getenv includes might no longer be needed here, but the Case struct still uses optional, so I leave includes alone.

What the tests should pin down stays the same: the private fallback folder and the short socket folder are real directories, owned by the user, mode 0700 exactly. The new guarantee is that XDG_RUNTIME_DIR and TMPDIR are back to their previous values after each case, so nothing leaks into other tests.